When the editor the system picks for the renames log is started through D-Bus (a DBusActivatable desktop entry), the program counts it as started as soon as the request goes out. If that editor's D-Bus service is missing or refuses the call, nothing opens: the next editor in the list is never tried, and the user never sees the "could not be started" message. Opening the log should fall through to the next application, and in the end to the error, whenever a D-Bus-started editor does not actually start. Otherwise the user is left with no log and no explanation.

EditorStart goes through the candidate applications in order. For each one, launch() calls g_desktop_app_info_launch_uris_as_manager, and if a process id comes back it watches that process through a pidfd. If no pid comes back (pid_ <= 0), the existing comment reads it as "started through D-Bus (no process of ours)" and the object deletes itself as a success. For a DBusActivatable entry, GIO sends the Open call to the application's own service and returns without waiting for the answer. So a service that is not installed or that fails looks exactly like a successful start, and both the fallback and the failure callback are skipped.

The answer to that D-Bus call is the only thing that tells whether the file was opened. I don't want to treat a missing pid as failure, because some launches are legitimately not watched and must still count as started. Calling org.freedesktop.Application myself would duplicate what GIO already does. GIO's g_app_info_launch_uris_async does wait for the reply, and its finish function reports the outcome. So before launching I check whether the application is a GDesktopAppInfo (with g_type_check_instance_is_a, since only desktop entries carry the key) and whether its DBusActivatable boolean is set. If it is, I hand the single URI to launchAsync in a stack GList and return. The static opened callback calls launchFinish, frees any GError, and then either deletes the object or moves on, probably through startNext, to the next candidate. That keeps the fallback and failure paths the same as for a process that dies. All the new symbols are resolved at run time like the existing ones, so they need their own fields and resolve calls, and I update the comment on the no-pid branch to say "not to be watched: counted as started".

There are a few edge cases. The callback arrives from GLib's main context, so this relies on Qt's event loop dispatching GLib sources, which probably holds here but needs a look. The object must stay alive until the callback runs, and returning right after the async call, with no deleteLater, makes sure of that. The GList only has to live for the duration of the call, because GIO copies the URIs. launchFinish's result alone decides the outcome, and the error is only freed.

A test should cover a DBusActivatable desktop entry whose service does not exist. It should check that the next candidate is tried, and with no other candidate that the failure callback fires. It should also check that a reachable service still counts as started, and that ordinary process launches behave as before.